The keyboard-shortcut subsystem's injectable services (keyboard layout, hot-key related hooks and the system-shortcut source) are still called "platform services". That name is too broad and muddles them with other platform concerns like settings and paste permission. Rename the bundle and its X11 provider so the name says what they are for, and keep every test working.

In this settings-window test the fixture sets up an X11 hot-key backend, calls setPlatformServices(x11PlatformServices()) and undoes it in cleanup with resetPlatformServices(). It includes PlatformServices.h and x11/X11PlatformServices.h. These services only feed the KeyboardShortcuts code: layout lookups, system-shortcut conflict checks and the like. The settings side is gaining its own desktop-specific pieces, such as a shortcut note under the recorder. A generic "platform" name will keep inviting unrelated things into that struct. So I'll rename it to ShortcutServices, with setShortcutServices, resetShortcutServices, x11ShortcutServices and the matching headers. I'm choosing a clean rename over adding an alias, so no two names linger.

This is a rename only, with no change in behaviour. The fixture still installs the X11 services before registering the togglePanel handler and still resets them after resetState(). Every other test that uses the old names has to be updated the same way, along with the headers, the sources and the build lists. The existing tests passing unchanged is the check.